The PPI radar sweep drawing in StepPpiSweep is slow. Every phosphor plot goes through PutPixel, which checks bounds and pixel depth each time, even though the scope usually lies entirely on a 16-bit console canvas. Plotting is a hot path every sweep step, so it should be faster in the common case. The drawn image and the row-change tracking must stay exactly the same.

Today each plot in phosphor.PlotCount is unpacked into x from bits 9 and up, masked by 511, and y from the low 9 bits. It is then drawn with PutPixel at kScreenLeft + x, kScreenBottom - y, using a colour from State.PpiColours indexed by plot >> kPlotShift. PutPixel probably re-checks clipping and BitsPerPixel for every pixel, which is waste when the whole scope grid fits on a 16-bit canvas. So I check the canvas once. It must be 16 bpp, Width must be at least kScreenLeft + kPpiGridSize, and Height must be greater than kScreenBottom. If all three hold, I write straight into Pixels16 at row * Width + column and set RowChanged[row] to 1. I set AnyRowChanged once after the loop, and only if there was at least one plot. This assumes the masked coordinates stay within kPpiGridSize and that y never exceeds kScreenBottom, so I need to confirm those constants before relying on them. I also need to confirm that PutPixel marks rows the same way I do.

A simpler option would be an inline PutPixel, but that still tests every pixel. When the conditions fail, the existing loop still runs, now reading a cached colours pointer. A test should draw the same plots on a 16-bit canvas with and without the fast path and compare the pixels, RowChanged and AnyRowChanged. It should also cover a zero-plot sweep and a canvas too small for the fast path.